Progress reporting is declared inside the detection header, so detection from a plane source cannot share it cleanly, and a progress report carries only stage, octave, keypoint count and message. Progress should be a standalone, shared part of the public API with room for one more numeric value, and the engine must keep producing well-formed reports.

Right now the engine builds Progress values by aggregate initialisation with four fields: stage, octave, keypoints and message. It does this in report, in the message callback it hands out, and in the tick that detect_features gives the streamed passes so long steps can be stopped. Progress and Stage are moving into their own public header, next to a named callback type that DetectOptions will use, and the struct gains a fifth field, a double. Its exact meaning for users still needs settling; probably it is a measure of how far a step has got. At none of these three points does the engine have such a figure.

C++ aggregate initialisation would zero an omitted trailing member anyway. Still, I will pass 0.0 explicitly at each of the three sites. That keeps missing-field-initializer warnings quiet and makes "nothing to report here" visible in the code. Filling in a real value is a separate job. Any other place that builds a Progress, such as the new detect overloads that read a PlaneSource, probably needs the same care. A test should check that every report the engine emits today has the new field at zero, and that a callback returning false still raises Cancelled from report, from message notes and from the streaming tick.